The regular and bold font weights (400 and 700) are written out separately in several places: in the design document's style code, in the points-based font dialog, and as the default weight of the font record. These copies could drift apart. The values should be defined once, next to the font record, and everywhere that sets a weight should use that single definition.

Right now DesignDocument::ApplyStyle has its own anonymous-namespace kBoldWeight and kNormalWeight. When a style change flips boldness, it uses them to set font.weight. The condition compares the current weight against kBoldFrom, which is 600. AskFontInPoints keeps an identical private pair, and LogFont itself defaults weight to a literal 400. Nothing ties these three together. I want the numbers to live on LogFont as static constexpr members. That type already carries the weight field, so every caller reaches the numbers through LogFont:: and the default initializer can use kNormalWeight too. A separate shared header would add a file for two integers that belong to the font record anyway.

kBoldFrom stays local. It is a display threshold, matching how the font dialog shows boldness, and it is not a weight the program writes. Its value of 600 is also not one of the two written weights. Behaviour must not change. A semi-bold weight such as 600 stays untouched when boldness is not toggled. Toggling bold still yields 700, and toggling it off still yields 400. A test should pin those three cases and check that a default LogFont has weight 400. I should also search the project for other stray 400/700 literals used as weights.